The program's own status page cannot say when the fiscal printer last carried out a command or what it last refused, or why. Support needs both, with the time and the printer's reason, to tell a working printer from one that keeps rejecting commands.

Today runTransaction and runTransactionWithResponse destroy the request and return, leaving no trace that the command went through. throwPosnetError disconnects on POSNET_STATUS_DISCONNECTED, then throws a PosnetException built inline. The only record of a refusal is that exception, and the caller may swallow it. So the status page has nothing to report. I want a PrinterActivity member that both transaction paths report to on success. The single refusal point reports to it just before throwing. Hooking into throwPosnetError catches every refusal in one place rather than at each call site. It also works when the disconnect has already happened, since the refusal is recorded after disconnect().

To do that, I build the PosnetException as a named const object, pass it to commandRefused, and throw that same object. commandRefused takes a RestException reference, so PosnetException probably derives from RestException. I still need to confirm that throwing a copy keeps the dynamic type intact. commandCompleted is called only after POS_DestroyRequest, so a command that throws partway never counts as completed. A test should check three things. After a successful command, lastCompleted is set and lastRefusal stays null. After a refused one, lastRefusal holds the code, message, description and time, and the same exception still reaches the caller. Before any command, both are null.